Edits on the Cosmic page are not part of undo and redo. The 21 values sit in their edit fields until the user saves, and only then are they copied into the document. Undo cannot take back a typed value, the window cannot tell that there are unsaved changes, and the page does not follow changes made to the document elsewhere. Each change of a Cosmic field should be one undoable step, and the fields should always show the document's current values.

Right now CosmicPage owns its values. ShowValues copies the values that were read into their fields, and StoreValues copies field text back into the CosmicSection before a save. In between, the page only emits ValueEdited. Because the document is not touched until save, DocumentEditor's undo stack never sees these edits. I'll give the page a DocumentEditor reference, the way the other pages now take `*editor_`. Each textChanged hands the bytes to SetField with the field's focus state, so that typing within one field stays a single step until focus leaves it. The page also listens for FieldsChanged on the Cosmic section and refills the fields. StoreValues goes away, and so does the signal.

A field must not be refilled while it is sending its own text to the editor, because the cursor would jump. A `storing_` guard handles that. Refills happen under a QSignalBlocker so they don't push new steps, and fields whose text already matches are skipped. Records are numbered from 1 and anything out of range is ignored. Tests should check that typing, then undo, restores the old value, and that the cursor stays put during an edit.